The main menu bar today offers only the File, View, Character and Help menus. Many editing, search and text commands exist as actions but cannot be reached from the menu. Users want Edit, Search and Text menus, plus the missing File and View commands, so every command is reachable and can receive a shortcut.

Right now the menu bar holds just what the form defines. The shortcuts test lists smnitmFile, its items up to mnitmExit, then smnitmView, smnitmCharacter and smnitmHelp, and the saved Count is 15. The actions for undo, find, bookmarks and the like already exist and are bound in TMainCommands, but no menu items point at them. That means the command list, and so the shortcuts file, cannot include them. I plan to build the missing items in code from the TMainCommands constructor, right after the idle handler is set up, and only when form_->MainMenuRoot exists. I will declare ExtendMenu(TBarCustomItem*) in the header, with a forward declaration of TBarCustomItem. It reads compact lists of entries: an action name, "-" for a divider, or ">Name|Caption" to open a submenu and "<" to close it. A name whose action cannot be found is skipped. This avoids hand-writing dozens of items on the form.

There are a few edge cases. Page Setup and Print must go before the divider above Exit, not at the end of File. Edit and Search go at positions 1 and 2, so they come right after File. Divider names need a counter so each one is unique. The go-to-bookmark submenu probably needs to be filled when it opens, so I also declare GotoBookmarksClick. The test should pin down the exact File block through smnitmEdit, check that the View and Help sequences are still present, and expect the saved Count to become 99.